The bridge runs git on repositories that come from elsewhere, but only hooks and fsmonitor are kept from running today. Any other program that a repository's own configuration names, such as filter, diff and merge drivers, pager, editor, signing program, ssh command, proxy command, askpass or credential helper, still runs when the bridge calls git. A remote that never answers can hold a command open, and helper programs git starts can outlive it when it is stopped or when the bridge ends. None of these programs should run, and everything git starts should end with it. The user's own settings and credential helper must keep working.

Every git step is built with a few fixed arguments up front: core.hooksPath pointed at /dev/null, core.fsmonitor off, and GIT_TERMINAL_PROMPT=0 in the environment. That takes care of hooks, and this file already has a test for it. But a repository's local configuration, and any file it includes, can still name programs through many other keys. Status, diff, commit, fetch, pull, push, branch creation and checkout would each start them. The ext:: and fd:: transports would also let a URL start a command or read a descriptor.

I don't want to throw away the repository's configuration wholesale. Its remotes and plain preferences like pull.rebase have to keep working. So the approach is to read the configuration with its scope, and for each key that names a program and comes from the repository (local, worktree, or an include), pass an override with -c. The override is the user's own global value where there is one, or a neutral value otherwise. That keeps a user's lfs filter, ssh command and credential helper alive while the repository's versions go quiet. The ext and fd protocols get switched off for every step, and so does recursion into submodules. The overrides themselves are pinned down by unit tests elsewhere. This file has to prove the end-to-end behaviour through the real bridge.

The first new test plants a probe script. The script appends to a marker file and then passes its input through. The test names it under every key I can think of: filter clean and smudge with required=true, diff.external, textconv, a diff command, a merge driver, uploadpack and receivepack, gpg.program together with commit.gpgsign, pager, editor and sshCommand. The smudge filter is placed through include.path so that included files count as the repository's. The test then drives status, diff, commit, fetch, a pull that has to check out a file another clone pushed, push, branch creation and checkout, and expects no marker and an unsigned commit. The test can pass trivially if the probe setup is wrong, so at the end plain git runs a diff on the same repository and the marker must appear.

Credentials need their own test. A test server answers 401 every time, and the repository names the probe as both credential helper and askPass. The user's global config names a helper that logs its verb. I expect the fetch to fail with the "git exited with an error: " prefix, the request to carry the user's Basic credentials, the user's helper to see exactly get then erase, and the probe never to run.

Stalled remotes need a listener that accepts connections, reads from them, never replies, and counts peers that close. I run a second bridge with the time limit lowered to 1500 ms through its environment. Over git:// with core.gitProxy set, the fetch must fail with "git took longer than 1.5 s and was stopped", the connection must close, and the proxy must not run. Over http, the connection is held by a remote helper that git itself starts. That helper has to die with git, which is why git now runs in its own process group and the kill reaches the whole group. The test asserts a second connection arrives and then closes. Cloning from fd::3 and from an ext:: URL must fail with a "not allowed" message.

Finally, when the bridge stops in the middle of a fetch against the silent http server, the helper's connection must close. That relies on the process layer tracking its unreaped children and killing each one with its group at shutdown. The calling thread only needs the exchange to end. It ignores the result and joins afterwards.